An endless or garbage-heavy stream can grow one receipt without limit. Its raw bytes are never capped, and every bad byte adds a problem mark to the paper and a log line. A long-running virtual printer needs bounds: a receipt should end at a fixed data size, and a flood of repeated problems should not pile up marks or log lines without bound.

Today Feed ends a receipt only when area_.Full() reports the paper length limit, so a sender that streams bytes forever grows raw_ without bound. I'll add a second check right after the paper check in the same loop. When raw_.size() reaches kMaxReceiptBytes, the receipt ends with "receipt size limit". That limit is 16 MiB, set beside Receipt. The check is >=, so a receipt ends once it holds at least that many bytes, checked after each whole command. One large command can overshoot a little, which is fine. Problem currently adds a hex mark to the area and logs text plus hex for every bad command. ProblemNote always places a note. I'll gate both marks on journal_.MayMark() and send the problem through journal_.LogProblem with the raw bytes. That way the journal can fold repeats into one counted line and cap lines per receipt. output_.ProblemFound still fires every time.

Since the journal now buffers repeats, Pause has to call journal_.Flush() first, before the pending_ early return, so a counted line isn't held back during silence. The help text reports the caps. Tests should check that a stream just over 16 MiB splits into receipts, that marks stop after the mark cap, and that repeated problems appear as one line with a count after a pause.